The datasheet bridge currently reaches into the main frame and the caption bar directly, and it holds a raw back-pointer to its rows that each side has to clear on teardown. The bridge should only announce line counts, the end of loading and the row-edit state. Windows and the main frame should listen for these, so the bridge stays decoupled and lifetimes are no longer managed by hand.

Right now DatasheetRows puts itself into bridge.m_pLines through the DatasheetLines interface. It gets UpdateLineCount calls and forwards them to SetLineCount. Clearing the pointers has to go both ways: the DatasheetRows destructor nulls m_pLines, and CDataInterface's destructor calls DetachDataInterface. CDataInterface also reaches g_pMainFrame in EndLoading and MainCaptionBar in OnRowEditState. I want the bridge to emit signals instead, and the rows simply connect to LineCountChanged with SetLineCount as the slot. Qt drops the connection when either object goes away, so the destructor and DetachDataInterface are no longer needed. Holding m_pBridge as a QPointer means Model() still returns null once the bridge is gone. I could keep the interface and only add null checks, but that keeps the two-way coupling.

The DatasheetLines include and its base class go away. The test helper RecordingLines has to connect to the signal instead of registering as lines, and NullLines goes away. Tests that check the Undo button or the loading lock now need the listeners wired up first: a data-window side for the Undo button, and a main-frame listener for LoadingEnded. Tests should check that line counts still arrive, that Undo still follows the row edit, and that destroying the bridge before the rows leaves Model() returning null.